In the setup panel, the job information line and the problems line can widen the whole window. When a job has a long name, when its SHA-256 is displayed, or when a problem mentions a long path, the text contains no spaces to break at. The window then grows wider than the screen, or the layout is pushed out of shape. These two lines should wrap at any character so they stay inside the panel's current width. They should keep their current look, their selectability and their warning colour.

Today `m_jobInfo` and `m_problems` are plain `QLabel`s with `setWordWrap(true)`, and `m_problems` is also set to `Qt::PlainText`. QLabel's word wrap only breaks at word boundaries. An unbroken token such as a hex digest or a filesystem path therefore sets the label's minimum width, and the layout passes that width up to the window. That is the cause. More word-wrap settings or a size policy on the labels would not help, because the minimum comes from the longest unbreakable run.

The project has a `FittedLabel` with a `Fit::Wrap` mode, which I use for both members so text wraps anywhere. I construct them with that mode and drop the explicit `setWordWrap` calls. I also drop the `setTextFormat(Qt::PlainText)` call, on the assumption that `FittedLabel` treats text as plain. That assumption still needs a look, because problem text containing '<' must not turn into rich text. The text-interaction flags on `m_jobInfo` and the red `WindowText` palette on `m_problems` stay as they are. I add a short comment explaining why these labels wrap anywhere.

In the header, the members become `FittedLabel *`, with only a forward declaration so the header stays light. Because of that, the inline `jobInfo()` and `problems()` accessors can no longer convert to `QLabel *`: the upcast needs the complete type. I move both out of line into this file, which includes `FittedLabel.h`. Callers still get a `QLabel *`, so they do not change.

A test should set a long unbroken job name or path and check that the panel's minimum size hint does not grow with the text length. It should also check that both accessors still return the labels and that problem text with markup characters shows literally.